Saving a report as PDF and exporting a chart window to Word each carry their own copy of the same save-file logic. Both add a missing suffix, then ask once whether to replace an existing file. These copies can drift apart. One shared behaviour is wanted, so that every save asks the same way and only once.

Today ReportPreview::saveAsPdf turns off the dialog's confirmOverwrite and calls m_prompts.saveFileName. It appends ".pdf" when QFileInfo finds no suffix, and then asks its own "replace?" question if the file exists. The dialog's own overwrite check would ask about the name without the suffix, which is the wrong file. WordExport::exportWindow repeats all of this with ".docx". The two differ only in the suffix and the owner widget. I am moving the sequence into Prompts as newFileName(owner, dialog, suffix), taking FileDialog by value so it can switch confirmOverwrite off on its own copy. Keeping the two call sites in step by hand would leave the copies free to drift.

Each caller then needs only the single call and its empty-path check. Each also drops its QFileInfo include, and that include moves to the prompts source. The empty result must still cover both a cancelled dialog and a refused replacement. A name that already has any suffix, even a different one, stays as typed. A test with a fake saveFileName should pin down that a suffix is added only when missing and that the question is asked once, and only when the final path exists.